When a case has been given its own names, for example after setting up a promotion ("ohne Höhergruppierung" / "mit Höhergruppierung nach 9b zum 07/2026"), the year view's table still labels its columns "Entgelt Normalfall", "Sonderzahlung N.", "Entgelt Beispielfall" and so on. The chart legend and the other places that name the cases have the same problem. The table headings should use the cases' actual names, so a reader can tell which column belongs to which scenario. Long names must still be readable in full. With the default names, the headings should stay exactly as they are today.

Right now the year table takes its column heads from a fixed QStringList, `spaltenkoepfe`. The constructor sets them once, with the column count taken from that list's size. The names "Normalfall" and "Beispielfall" are hard-coded there, along with the abbreviations "Sonder-\nzahlung N." and "B.". `Jahresdaten` is getting a `Fallnamen namen` member that carries what the cases are called, so the view can read the names from `daten_` every time it fills the table.

I'm turning `spaltenkoepfe` into a function of `Fallnamen`. Each Entgelt column becomes "Entgelt\n" plus the case's name. For the bonus columns I keep the existing short heads when `namen.standard()` is true, so default output doesn't change. When the names are custom, the initial-letter abbreviation stops making sense, so those heads read "Sonderzahlung\n" plus the name. The column count can't come from the list any more, so I'll add a constant of 8 for the constructor. Setting the heads once in the constructor won't work, because the names can change between fills. So `tabelleFuellen` will build the heads each time, one QTableWidgetItem per column.

The names can be long, like "mit Höhergruppierung nach 9b zum 07/2026", and the header will cut them off. Each head therefore gets a tooltip with the full text, its newlines replaced by spaces so it reads as one line. Widening the columns to fit the names would make the table far too wide.

Other places need to follow. The chart series should be named from `d.namen` rather than the literals. The totals' tooltip is currently a fixed switch in `summenhinweis`; it is being removed, and the hint probably has to come from field state that knows the names. `ausgleichSatz` and the printout block should name the cases as well. A test should set up a promotion and then check the grid heads, the totals' and input fields' hints, the sentence in both its reached and not-reached forms, and the printout's working-time line. It should then go back to an ordinary case and check that the default names return. The year table heads themselves are items of a table widget, so they may be easier to check by hand.